When a rebar band is too narrow, its chevron does nothing, so the toolbar buttons it hides cannot be reached. The quick-connect band can also clip its own fields, most visibly after the user/password extras are expanded. Hidden buttons should be reachable from the chevron, and the quick-connect band should always be wide enough to show everything it contains.

Today InsertBand gives every band except quick-connect RBBS_USECHEVRON, but the main window procedure never handles RBN_CHEVRONPUSHED, so pressing a chevron does nothing. The quick-connect band gets a fixed cxMinChild of 150, which does not fit the address box, check boxes and buttons, and does not fit the extra fields once they are shown. I'll declare two entry points in this header, which is why it now includes commctrl.h for NMREBARCHEVRON. The first builds a popup of the band's toolbar buttons whose item rect ends past the client right edge. Separators and hidden buttons are skipped. The menu mirrors each button's enabled and checked state, and the chosen command is sent as WM_COMMAND from the toolbar, so it runs as if the button had been clicked.

The second recomputes the quick band's minimum width from its content, never below 150, plus the band borders, and widens the band if needed. ShowExtras calls it on every expand or collapse. InsertBand uses the same content width, and the filter band gets a floor of 80 so a mask can still be typed. Tests should check that only clipped buttons appear in the popup, with their greyed and checked states, and that expanding the extras leaves no field clipped.